The running-string widget repaints its whole strip on every tick of the run timer, even though each step moves only the caption's copies by a little. With a short interval, and especially the fast entry of rmRightLeft, this is wasted work on every tick. Each tick should repaint only where the text was and where it now is. The result on screen must stay correct when the user drags the text between ticks, when the text does not move, and when the entry pause ends.

Today RunTimerTimer advances motion_ and ends with a plain update(), so every tick invalidates the full rect. The PauseTimer connection is a lambda that calls update() and followRunState() and never stops the timer itself. Nothing records what was last put on screen, so the code has no way to say which part of the strip is stale. The fix needs a memory of the motion that was last shown. I will keep a shown_ copy of RunMotion. On each tick I invalidate the union of the caption's copies at shown_ and at motion_, then set shown_ to motion_.

To compute that area I add textArea(m). It takes captionImage() scaled down by ratio() to logical size, places one rect at captionY for each of captionX, second, third and fourth, and clips each to rect(). There are special cases. In rmFree the text does not move, so the tick repaints nothing and the region stays empty. Drags happen in mouseMoveEvent between ticks and change captionX and second outside the timer. So I set draggedSinceTick_ there, and the next tick repaints the whole strip instead of trusting shown_. The pause end gets its own PauseTimerTimer slot. It stops the timer, sets shown_ to motion_, repaints everything and calls followRunState(). The pausing tick already returned before the partial update, and this slot is what makes that step appear.

I expose the region as lastStep() so a test can check it. A test should check that a normal step's region covers both the old and new caption rects and excludes the rest of the strip. It should check that rmFree gives an empty region and that a drag before a tick gives the full rect. The header also needs the QRegion include.